The handler pool's behaviour after growth is stopped has no test. While growth is stopped, handlers already in the pool should still be lent out, and an empty pool should return nothing instead of growing. A later init should allow growth again. This needs to be pinned down so later pool changes cannot quietly break it.

The existing ServiceHandlerPool tests check closed-until-init and the watermark rules, but none checks stop_growth. I want one test that walks through the whole cycle. I build a pool with make_pool({1, 0, 100, 5, 100}), which reads as one initial handler and an increment of five, though I should check the field order. After init and stop_growth, the first get_handler must return the pooled handler. The second must return nullptr, and handler_count must stay at 1, showing that an empty pool does not grow while stopped.

Calling init again should lift the stop. It also adds one more initial handler, so the count goes to 2, and I assert that exactly, since it is easy to get wrong. I then take the other pooled handler and ask for a third. That forces growth by the increment, so the count should be 7. I release every handler before close and expect a count of 0, so this test does not depend on how close treats handlers still on loan. If the current pool does not re-enable growth on init, or adds no handler on the second init, this test will show it and the pool code will need a look.